When every real output device goes away, the server puts up a placeholder sink named "auto_null" that plays to nowhere. It then reports that sink, or its monitor, as the default. The engine currently treats this as a real default device. It should report no default device in that case, so hosts see that nothing is there.

Today readDefaults asks the server for the default source and sink. It fills answer.source and answer.sink through keepDevice/describe and marks chosenByUser from whether a user-chosen name came back. It passes whatever the server reports straight through. When no sink exists, the server makes "auto_null" the default sink, and probably "auto_null.monitor" the default source. A host would then try to play into or record from a device that does nothing. The fix is to clear the optional when the device is one of those two names. I do this after the reads have answered and after chosenByUser is set, and before lastDefaults_ is stored, so the cached answer agrees with the returned one.

I apply the filter only when the user did not choose the device (chosenSource or chosenSink is null). If someone explicitly picked the null sink, that choice should stand. I match exact names rather than a prefix. I considered using device properties, but the name is what both servers use.

A test should cover four cases:
- an auto_null default sink yields no sink;
- an auto_null.monitor default source yields no source;
- the same names marked as user-chosen are kept;
- ordinary devices pass through unchanged.

Callers that get an empty sink probably already handle "no default", but that still needs a look.